The headless batch tool's `--action` option uses "directe" and "inverse" the wrong way round compared with the control standard. Today "directe" is the default, and it means the order rises when the measurement falls. The standard calls that reverse action. Anyone who knows the standard, or is reading the course, gets the opposite of what they expect. The words should follow the standard: "inverse" is the default and matches the workstation's own corrector, and "directe" is for negative-gain processes such as a cooler. The help text should explain this and warn that earlier versions used the words the other way.

The same help text has two smaller naming mismatches that should also be fixed. The "saturation" anti-windup mode should be described as conditional integration. The help for `--pompage` should say that its Ku and Tu are what the course and the windows call Kc and Tc.

At the moment `ParseLotOptions` accepts "directe" or "inverse" for `--action` and sets `o.Pid.Reverse` when the value is "inverse". That makes "directe" the default, and it means an order that rises when the feedback is below the setpoint. The sign in `IndustrialPidLaw::OwnTerms` agrees with this: sigma is -1 only when Reverse is set. That default behaviour is what the standard calls reverse action, since the order rises as the measurement falls. The name is what is wrong, not the control law itself.

The settings field is becoming `DirectAction`. The law, the caption and the structure window all read that field now. So the parser has to set `o.Pid.DirectAction = v == "directe"`. The effect is that the option value "inverse" selects what it used to call "directe", and "directe" flips the sign.

I could keep the old mapping and only change the help text, but that would leave the tool out of step with the window, the caption and the standard. Making the default the unnamed reverse action means the existing unflagged behaviour stays exactly as it is. Scripts that passed `--action directe` or `--action inverse` explicitly change meaning, which is why the help carries the warning about earlier versions.

The accepted values are the same two words, so the validation stays the same. I am only swapping the order in the `Fail` message and in the usage line so that "inverse" comes first, as the default.

The `--action` help needs rewriting. "inverse" is the default and is the workstation's own action: the order rises when the measurement falls, for a positive-gain process. "directe" makes the order rise with the measurement, for a negative-gain process such as a cooler. The help should also note that the words follow the standard and that earlier versions used them the other way.

While I am in the help, I will make the anti-windup wording match the caption and the combo box. The caption and combo now say "intégration conditionnelle", so the help should explain saturation as conditional integration, where the integral stops when the order is at its limit. The option value "saturation" itself stays. For `--pompage`, I will add that Ku and Tu are the critical gain and period, which the course and the windows call Kc and Tc. The output keys keep their names.

For tests, the law-level test becomes `DirectActionRegulatesAProcessOfNegativeGain`. It should check that direct action holds the cooler near 5 V, and that the default reverse action leaves the reading above 7.5. On the command-line side, a parser test should pin that `--action directe` sets `DirectAction`, that `--action inverse` and omitting the option leave it false, and that any other word still fails. Any existing parser tests or documentation that assumed the old meaning probably need a look.